In the search tests, the fixture product that is meant to be rejected is made weak by lowering its modulus of elasticity, so it fails on stiffness. A case is wanted where a product fails in shear, so that path is covered. Failing assertions on Qt strings should also print readable text.

The fixture builds a small catalogue in which every product gets identical Product_Specs, and then product 2 is weakened. Today that weakening sets ModElas to 100000, which makes the product fail on deflection. I want the rejection to come from shear instead. Setting HorizShr to 1 for that product should make it fail in shear at any size the fixture offers, whatever the span, while its other properties stay the same as the rest. I'll note that in an SQL comment. I still need to check whether any test names the failure reason or relies on product 2's stiffness. Those expectations would need updating, because the test should pin down that product 2 is rejected for shear and that the others still pass.

When these comparisons fail, QString and QStringList values print badly. So I'm including support/qtprint.h here, which should give them readable output. On the testsupport side, QStringList and ostream are now brought in alongside it. That is probably so the printing helpers can be declared there, but the details still need a look.